When a network has more trains or stations than the sections can hold, the overflow trains are carried in an extra block (block 9) of the extension. Today the call rules of those extra trains are never used. Their board and alight restrictions are lost, and lookups for those trains come back empty. The rules engine should treat every train the tables index the same way, including the block 9 trains.

Right now the NetworkRules constructor only builds ruleStart_ and rules_ when extension_.trains is non-empty. It walks trains 0..trainCount-1 and pulls rules from the sorted TrainCalls entries, and any train with no entry gets an empty stretch. The block 9 trains live in extension_.more.trains, not in extension_.trains. So a network whose only rules sit in block 9 skips the table entirely, and in any case those trains get no rules. Judging from the database builder, the tables list the sections' own trains first and the block 9 trains after them. So I can take the tail of the train range: sectionsTrains is trainCount minus more.trains.size(), and every train at or past that point draws its rules in order from MoreTrain::rules. The sections' trains keep the existing lookup through `next`. The guard also has to fire when only more.trains is non-empty.

After building rules_, I clear extension_.more. The tables already hold the block 9 stations and trains, so keeping the stop records here would only duplicate them. Edge cases: more.trains is empty, which gives sectionsTrains equal to trainCount and the old behaviour; the sections have no listed trains at all; and a TrainCalls entry whose index falls in the block 9 range, which would be ignored. A test should check a network with overflow trains. Rules for the first block 9 train should land at index sectionsTrains, and the index should line up even when extension_.trains is empty.